While korvane follows a run and the program prints nothing for a while, a terminal user cannot tell whether the job is alive, stuck, or whether korvane itself has hung. What is wanted is a quiet sign of life on a real terminal: a dim status line saying how long the run has gone and how long since its last output. It should be erased cleanly before any other line. Pipes, dumb terminals and --quiet must never see it. Reattaching with --attach should count from when the run really began. The "connection lost; reconnecting" notice should also follow --quiet and go to the error output instead of mixing into the program's own output.

Today the run is followed with followRun, or resumeRun for --attach. Both are handed out_ and the error output directly. Everything the program prints goes straight through. Korvane's own lines go through say and warn, which write to display_.lines and display_.failures. The reconnection notice is written by the follow loop itself as a plain line on out. So under --quiet it still lands on the standard output among the program's bytes, and nothing is shown at all while the program is silent.

I'll use a StatusLine from ui/status_line.h, built from display_, the world's clock, out_ and the error output. Its begin/end mark when it may draw. Its output() and errors() wrap the two streams so that anything the program prints first erases the line. I hand those wrappers to followRun and resumeRun in place of the raw outputs. Korvane's own lines need the same care, so say and warn go through a new show that uses status_->say when a status line is live and writes directly otherwise. A status_ member points at the live one and is cleared right after following ends. I considered drawing the line from the follow loop, which already sees every hello. But that loop knows nothing about terminals, styling or --quiet, and the display already decides those things.

For the notice, the follow loop keeps ending the unfinished lines and then calls the new FollowEvents::reconnecting. Events in the driver implements it with warn. The notice then goes where failures go, to the error output under --quiet, and it erases the status line first. This also means the notice comes only when events are given, so the follow tests need a TestEvents that records it.

Timing has some edge cases. For a fresh run the elapsed count must not start during upload. So Events calls status_->begin with the clock's now once the upload is unpacked and the opening banner is said. It calls status_->end in ended() before the closing banner. For --attach the run started earlier, so I take the wall-clock difference between time(nullptr) and record.startedAt. I clamp it at zero with std::max in case the clock went backwards, and begin from clock->now() minus that. The status objects live on the stack of the follow call, so status_ must be reset before they die, because afterFollow and later steps still call say.

A driver test should pin down this behaviour. On an xterm terminal, a run quiet for 11 seconds shows the dim line drawn at 10 s and again at 11 s. It is then erased before the reconnecting notice. A pipe, a dumb terminal and -q never contain "running ". With -q the standard output is exactly the program's "hello\n" and the notice is on errors. The follow tests should check that the notice comes once per outage, after the unfinished lines are ended.